The settings page of this paged control panel needs an on/off control so users can toggle the feature from the UI. Any new control must follow the page system: visible only on its own page, hidden on the others, and included in every all-pages pass, rather than floating across pages.

PageControls maps each page index to the control IDs it owns. Page one (index 1) holds the X/Y sliders, the tie box, and backup, restore and reset. AllPageControls builds a one-time list of every paged control ID: the function list IDs plus the name and rename edits, sliders, tie box, macro list and scroll, the recording and import/export buttons, and backup, restore and reset. The enable control I'm adding is in neither list. Page switching probably hides everything in AllPageControls and then shows the current page's list, so a control missing from both would ignore paging altogether.

The simplest fix is to append kControlEnable to the page-one vector and to the all-controls list. I'm not adding a separate code path for it. Other places still need checking: where kControlEnable is defined and where the control is created and its messages handled. A test should check that the control shows only on page one and stays hidden on the function-list and macro pages.